The decorated cursor should count as on screen a short, fixed moment after the frame drawing it reaches the overlay window, on every display. Today it depends on watching the compositing manager's screen paints and on forcing extra redraws of the view. One simple, predictable rule for all setups is wanted.

Today `sync_cursor_on_screen` has two paths. When `ScreenPaints::on_display()` returns something, it registers an `after_paints` callback and keeps its id in `cursor_paints_`. It also calls `gtk_widget_queue_draw` on the view so the compositor paints once more. Otherwise it starts the `kCursorPaintedMs` timer. `forget_cursor_wait` tears down whichever wait is pending, and `forget()` goes through it. I want only the timer path. `sync_cursor_on_screen` will start the timer when none is running and the cursor is not yet on screen. Both the faded-out branch and `forget()` will remove `cursor_timer_` directly, and `forget()` will zero it along with the other timers. With that, `forget_cursor_wait`, `cursor_paints_` and the screen_paints include can go, and the comments should describe the fixed wait.

Dropping `<cstdint>` needs care, because `cursor_ids_` still uses `std::uint64_t`. It probably arrives through another header, but I should confirm that. Whether `ScreenPaints` is still used anywhere else also needs a look. A test should check three things: `cursor_on_screen_` flips only after the timer fires, fading out cancels a pending timer and clears the flag, and `forget()` leaves no live source.